When the RGB layer is 16-bit and drawn at its own width (one source column per output column), every line still has its colours converted into a row buffer first and then drawn from that buffer. The cover check for keyed, fully opaque runs forces the same fetch only to look for the key. This is the commonest RGB case, and the extra pass over each line costs time for nothing. Straight 16-bit lines should be drawn from the source pixels directly and look exactly as they do now, keying and partial opacity included.

Today RGBDraw always begins by calling RGBFetchPlanned, which converts the line's source pixels into s_ulRowColours. Each whole run then hands a slice of that buffer to K.rgb, and runs that reach outside video memory take a separate path for the readable pixels only. ZKT_SoftRenderRGBPlanLine also calls RGBFetchPlanned the first time it meets a keyed, opaque, whole run, because RGBKeyHit checks for the key in the converted colours. For a 16-bit frame where f.SX == f.W, which is bStraight, output column x is source column x. The buffer is then just a copy of the source in another format, so the whole pass can go.

I'll compute a bDirect flag in RGBPrepare as depth == 16 && bStraight. Whole runs on such frames will call a kernel that reads RGB565 bytes at base + (rowIndex + xa) * 2, converts them, and blends them in one step. The kernel table needs a new rgb565Over entry with scalar, SSE2 and AVX2 versions. The scalar one can simply chain the existing RGB565 conversion and RGB blend pixel by pixel, so it serves as the reference. I'm choosing a fused kernel over a faster fetch because a faster fetch still writes and rereads a row of u32s. Fusing also keeps the AVX2 path in registers: the conversion produces colours in 16-bit lanes that feed straight into RGBStep.

One edge case is runs with bWhole false. They read past video memory, and today they use the row buffer with their own clipping. I don't want the new kernel reading those bytes, so for direct frames those runs keep their own path. The fetch is skipped only when the frame is direct, which means non-whole runs in a direct frame would draw from a buffer that was never filled for this line. I need to confirm that the non-whole path reads the source itself and not s_ulRowColours, or else fetch when any run is not whole.

For the cover check I won't convert at all. A converted 565 colour has only the top bits of each channel, so it equals the key exactly when the source pixel equals the key's 565 form. This assumes the key holds only bits a converted colour can have, and bKeyMatches presumably already ensures that. The new RGBKeyHit565 builds that 16-bit value from the key and ORs comparisons across the run, with no early exit, so GCC can vectorise it. The non-direct branch stays as it is.

Tests should check rgb565Over on every kernel path against the scalar one. They should cover lengths around 16, where the AVX2 kernel falls back to SSE2 below that, computes the last sixteen pixels up front and, when the length is not a multiple of 16, stores them after the loop. They should cover each alpha, keyed and unkeyed, with source data that contains the key's 565 pattern often. The key 0xF8FCF8 with 0xFFFF pixels does that. They should also leave some destination pixels unwritten, because written and unwritten pixels blend differently.